Choosing "Picture" from the insert panel only shows a status message saying pictures are not available yet. The Clips action is also only a message. Users need picture insertion to actually ask them which picture file to open. Cancelling that request must leave the editor in its normal insert state.

Right now TForm1::insertPicture only puts "Inserting pictures is not available yet." in the status bar and returns false. editPictureClips ignores its mode and reports that clips are not available. The shell test pins this placeholder: it checks that the status message is non-empty after choosing item 0 and running Timer1Timer. I'm replacing both stubs with a real implementation that goes through the dialog layer. That way the test double can record the request, and no real file dialog opens. The stubs should probably go out of this file, with the real code living elsewhere. I still need to check where it ends up.

The test should stop caring about the status bar. It should assert that exactly one file request was made and that its title is "Open". Since nothing is scripted, the request counts as cancelled. The test still has to see panelCode stay panelInsert and the insert panel not busy. After that, the page-setup link should still open hostedPageSetup and hide the hint box. I'm renaming the test to match.